The CLI only needs two plain value helpers, UUIDs and the JSON writer, but today it pulls them from the database layer's models headers and spells them as database types. These value types are not database concerns, and the wording ties the command-line tool to storage internals. They should live as their own model layer, outside the database code, so the CLI and other callers can depend on them alone. The commands' behaviour must stay exactly as it is.

Right now this file includes the UUID and JSON writer headers from under quorvel/db/models and aliases `json` to `db::models::json`. It reaches `db::models::Uuid` in three places: `send_adds` mints a fresh v4 id for each path before sending `AddMediaReference`, `reference_uuid` parses a user-given string and reports "not a UUID" on failure, and `duplicate` mints the default target id, which `dest` can override. None of this touches storage. The dependency exists only because the model types were housed in the db tree.

Once the model types move out to their own headers and namespace, I point the includes and the `json` alias at the new home and respell the three `Uuid` uses. A temporary namespace alias keeping `db::models` alive would spare the edits, but it would keep the misleading spelling and the apparent link to the database, so I update the callers directly. Tests, the benchmark seeding helpers and the workspace code need the same respelling. Some of them only declared `db`, so they probably need their own `model` alias. One test writes a raw store key whose prefix spells out the type's namespace, and that prefix changes too. So persisted keys probably derive from the qualified type name. I still need to check whether stores written under the old prefix can be read back. For this file, the tests should show nothing has changed: new ids are still v4 strings, and `reference_uuid` still normalises valid input and rejects bad input with the same message.